The tile certificates dialog opens at whatever size its layout asks for. On the smallest screen the program supports, a certificate's columns do not all fit in view. The dialog should open large enough to show every column at once, without growing past the screen.

CTileCertificatesDlg builds its layout in the constructor. It adds the outcome label and the button box, then calls fill(). Nothing after that sets a size, so the window takes its size hint, and a certificate's columns end up cut off. I want the size chosen explicitly, once fill() has run. I won't hard-code resize(), because on a small display that could push the window off screen. The helper in gui/kit/dialog_size.h, resizeWithinScreen, takes a wanted size and keeps the result within the screen, so I include that header and ask for 900 by 460. A short comment will say the figure is meant to keep every column in sight on the smallest supported screen.

The cases to watch are a screen smaller than 900 by 460, where the clamp should win, and the layout's minimum size. I still need to check how the helper treats the minimum. A test should open the dialog on a simulated small screen and confirm that it fits inside the available geometry. On a large screen it should open at the requested size.